When importing a character, room or project package fails because an archive inside it is damaged or holds a bad member, the error names only the inner archive, such as "gfx.chr" or a media folder's zip, and never the package the user picked. A user who imports several packages cannot tell which file is broken. Errors about a nested archive should name both the outer package and the inner archive, so the user knows which file to replace. Errors that already name the package directly should read as they do today.

Today importCharacter and importRoom pass the bare constant kCharacterImages or kRoomImages as the label to readArchiveData. So any error it builds from that label names only the inner member. importProject does the same in several places. After opening the outer package it opens each folder archive from the member a.member. Errors from dat.open and dat.checkMembers are labelled with QLatin1String(a.member). Inside that archive, each nested zip is copied with copyMember, then opened and checked, and damagedText and zipMemberProblemText get only zipName. The final copy of media files into the project folder labels failures with a.folder. None of these labels includes the package's own name, even though every function already has it as shown.

The cause is that the label carries the inner name only. The fix belongs where the label is built, not in the message helpers. damagedText, missingMemberText and zipMemberProblemText are probably also used with plain package names elsewhere, so changing their wording would change messages that are already clear. I'll add a small helper, innerName(outer, member), that builds the combined label in one fixed form, the outer name followed by the member in parentheses, like "Hero.adc (gfx.chr)". Each nested-archive call site then passes innerName(shown, ...) in place of the bare name. Errors about the outer package itself keep passing shown unchanged. A single helper keeps the format the same everywhere and keeps it out of the translated strings.

I need to pick the inner part carefully at each site. For the folder archive it is a.member. For the second-level zip it is zipName, still combined with shown and not with a.member. That keeps messages short, at the cost of hiding the middle level. For the final media copy the inner part is a.folder, since that is what the message named before. copyMember gets the combined name as its label too. Whatever message it builds should then name the package, though how it uses the label still needs a look. readArchiveData should put the label into its error text, which is what makes the character and room messages change. That is worth confirming in its body.

The parentheses and member name are not translated, which is fine since they are file names. The surrounding sentence text stays in the existing helpers, so translations keep working.

For tests, the existing unsafe-packages case for importCharacter already checks that the last message contains the bad member. It should also check that the message contains the package file name plus ".adc". That pins down that both names show up. It also keeps the existing checks that nothing is written, no character is added and the package's permissions are unchanged. Similar checks for rooms and projects would be good to add if fixtures exist.